Sorting a failed Gemini request into rate, network or other depends on words in the error message, and it gets cases wrong. An API error object with code 429 is not treated as a rate limit. A message that merely mentions a quota is treated as one. A peer that hangs up before replying, or partway through the body, is not treated as a network failure, so it is not retried. The class should follow what actually went wrong, such as the HTTP or API code or the kind of transport failure, and never the wording. The error texts users see must stay exactly as they are.

Today `generate_content` returns a `Result<GenerateResponse>` whose error is a plain string, built through `fail` after `http::mask_secrets`. `classify_request_error` then decides rate, network or other by scanning that string. The existing recovery tests show how this works. "status code 429" and "503" count as rate, as does "high demand". 500, 502 and 504 count as network, and so do "timed out" and "connection broke off". Rate markers win over network markers, and matching is case-sensitive. A refusal's own message is already ignored, so only its code counts, but everything after "API error:" is still read word by word.

That is the cause of the misclassifications. `{"error":{"code":429,"status":"RESOURCE_EXHAUSTED"}}` comes out as Other because no marker matches, even though the API said 429. "You exceeded your current quota" with no code comes out as Rate purely because of the word. A peer that closes the socket before any reply gives "Network Error: the connection closed without a reply". A reply cut short inside the body gives "...the connection closed before the end of the body". Neither text necessarily contains a network marker, so neither is probably retried. Numbers buried in a text are a hazard too. A JSON reader's column, an OS error number or the API's wording could contain 429 or 503 and be read as a code.

I could add more markers such as "closed", but that only moves the fragility around and keeps the number problem. Instead, `generate_content` returns a structured `GenerateError`. It carries the masked text, a kind, the transport's `http::Cause` and an optional code. `classify_request_error` then works only from those fields. The http layer has to report a cause on its `Error`: Refused for a status, Connect, TimedOut, Broken, Protocol, TooBig or Other. For the API error object, the class comes from its numeric `code`; its message and status words never count.

Several cases need care. The body-stage failure wraps the transport text inside "Failed to parse response: Failed to read JSON: ...". It still has to classify as Network because its cause is Broken. The same holds for the slow body that times out. A malformed status line from a non-HTTP peer stays Other, as a protocol failure. An over-32-MiB reply stays Other. "daily limit exhausted" is raised before anything is sent and has no code, and it should classify as Other. An API error object with no code at all, including an empty `{}`, is Other. Masking the key has to keep applying to the text in every case.

Callers that stream or compare `r.error()` as a string now go through `.text`. That covers the GenerateContent tests, recovery code and probably any logging, and each caller still needs a look. `classify_request_error` takes the structured error. The recovery tests move from feeding texts to feeding transport results with a cause, stage and code.

In these tests I keep every existing error text byte-for-byte and pin a class per case. I flip the two API-object cases so the coded 429 becomes Rate and the quota wording without a code becomes Other, with a comment that only the code counts. I add two raw servers, one that closes at once and one that promises 100 bytes of `Content-Length` but sends a fragment. Both must come out as Network with their exact texts. I also assert that the daily-limit failure is Other, and I keep checking that neither the key nor 127.0.0.1 leaks into the text.